A progress viewer that its owner never terminates can keep its thread running while the program ends. The unit's shut-down today only waits a while for a count of live viewers to reach zero. It never ends a forgotten viewer and never joins any viewer thread. Windows may then kill such a thread mid-heap or while it holds a system lock. The unit's shut-down should end every viewer still running and join its thread before returning, so that no viewer thread outlives process teardown. Programs should also be able to call this shut-down themselves before they end.

Today the unit tracks viewer threads only through an atomic liveViewers counter. Its static destructor polls that counter for up to five seconds. A viewer the owner forgot to terminate never ends, so the poll just times out and the thread is left running. Even viewers that did end are never joined, because their threads free themselves. The work thread frees itself too. I want real ownership instead. Each viewer thread gets a shared entry in a never-destroyed list, with an Ended flag, and ended threads are joined at the next viewer's start and in WaitForViewersToEnd. A public ProgressViewerShutdown terminates the remaining viewers and joins everything within a limit, and the unit destructor calls it. The viewer now owns its TAdditionalThread and joins it before it is freed, so a viewer outlives its running work procedure.

The window test should drop its viewer pointer without terminating it, then call ProgressViewerShutdown. It should then pin three things. The thread handle must already be signalled with a zero wait, meaning joined and not merely ending. The viewer must be freed. The window must be gone.